The module renderer always writes WAV files at 44100 Hz. I need to render at other sample rates, for example to match a target device or to compare output across rates. Please let me give the rate as an optional fourth argument after the seconds. Implausible rates should be rejected.

Right now `rate` is a hard-coded 44100 in main. The positional arguments stop at the optional SECONDS in `argv[3]`, so there is no way to ask for another rate. The simplest fit is another optional positional, `argv[4]`, parsed the same way `seconds` is parsed with `atof`. Here I use `atoi` because the rate is an integer. A named flag would be out of step with the existing argument style. I also update the usage text to show RATE nested inside the SECONDS bracket, since it only makes sense once SECONDS is given.

`atoi` returns 0 on garbage, so I bound the value to 8000..192000 and exit with code 2, the same code as the usage error. Exiting silently is terse; a message would be kinder. I still need to check that the rest of the file uses `rate` for both rendering and the WAV header. Tests should cover the default of 44100, an explicit rate appearing in the header, and out-of-range or non-numeric input returning 2.